When a protected logger is plugged in and the password prompt appears, a wrong password goes unexplained. Pressing Return does nothing visible. Clicking OK does nothing either, because the button just stays disabled. The user cannot tell whether the password was wrong or the program is stuck. The prompt should say "This password is not the right one." in full, inside the prompt. It should do this whether the wrong password is confirmed with Return or with a click on OK. The prompt should then stay open so the right password can be typed and accepted.

Today the CPassAsk prompt seems to enable its OK button only when the typed password matches. A wrong entry therefore leaves OK disabled, and Return is probably ignored in the same silent way. A click on a disabled QPushButton emits nothing. So the prompt has to notice an attempt to confirm even while OK is closed. That probably means an event filter or a check of the click on the button's area, rather than relying on clicked(). Return in the field needs the same path.

I want the notice inside the prompt, not in a separate message box. A box would stack a second dialog on top of the prompt, and the user would have to dismiss it before correcting the password. Once the notice is up, the prompt must remain visible and the field editable. Typing the right password and pressing Return then has to go through normally.

The notice must actually be readable. In a translated language the sentence can be longer than the prompt is wide, so the label needs word wrap. The dialog has to grow enough to show it. I'll check that the label's height covers its heightForWidth and that its geometry lies inside the prompt's rect.

The test drives both routes as data rows, Return and a mouse click on OK, through DialogAnswerer on a ProtectedTakLcd with password "Secret". It first types "secret", then checks three things: the prompt stayed, the label's text is exactly the sentence, and the label is shown whole. It then types "Secret" and checks that no answer is pending, that one logger is loaded, and that the configuration tab's password field holds "Secret".